The screenshot tour points every request at a closed local port, so every network call fails and the notices have to be silenced. The screens therefore show no data from the services. The tour should show screens backed by working sample responses, still independent of whether real services are running.

Today the Sandbox gives the process its own seeded data folder and sets both the loyalty base URL and the third-party catalogue host to a closed local port. Every request fails there. To keep the failure notices out of the pictures, the constructor installs an empty message handler through Tools, and the destructor puts the normal one back with ScreenTools::installMessageHandler. The screens are repeatable, but anything that depends on a response comes out empty. I want the tour to have its own small in-process sample service. The Sandbox holds it as a member and points both addresses at its base URL. It should be ready before the constructor body reads its address and stay alive until the destructor has restored the previous addresses. I'd rather do this than stub each request, because the normal network path runs unchanged.

With real responses the message handler swap becomes unnecessary. Both the silencing in the constructor and the reinstall in the destructor can go, along with the Tools and ScreenTools includes, unless those are still used elsewhere in that file. The data folder and the addresses are still restored at the end. The new service probably needs listing in the build files, and its answers should match what the seeded member and coupons expect. A test should check that during the tour both addresses point at the sample service, that requests succeed rather than raise notices, and that the earlier values return after the Sandbox is gone.